A transient or semi-transient popover, such as the idea editor, stays open when the user turns to another window of the app. It closes on a click elsewhere in its own window, on Escape, or on its button, but not when another window becomes key. It should close then, keep what was typed into it, and leave the keys with the newly chosen window. Application-defined popovers should stay open.

Today Window::makeKeyWindow calls takeStatus to move gKeyWindow, and activates the host if it is visible and not already active. Nothing outside the window hears that a window became key, so a popover has nothing to react to. Its event monitors only see events in its own window and the positioning window. I want a global list of observers that gets told about every window that becomes key. Each observer gets a handle so it can be removed later. A process-wide list held as a static in a function fits the existing liveWindows and mainWindowOrder helpers. I return early when takeStatus fails, so observers only fire on a real change of key window.

An observer may remove itself or others while it runs, because closing a popover detaches its monitors. So I loop over a copy of the list. An observer may also destroy this window, so I hold lifeToken as a weak_ptr and stop once it expires. On the popover side, closeShown(false) must not hand the keys back to the positioning window, or the two windows would fight over key. The observer has to ignore the popover's own window and the positioning window. Tests should check that a semi-transient popover closes with the delegate calls "will", "did", "closed", that the other window stays key, and that an application-defined popover survives.